When patching a single field in place, if the operating system accepts only part of the write (a full disk, a quota), the record is left half-changed or its change counter is bumped without the data arriving, and then "Cannot write file." is raised. Callers are told nothing was written, but the file is now inconsistent. On a write failure, whatever bytes did arrive should be put back to their old values before the error is raised.

Today `RecordPatcher::apply` finds the first and last bytes that differ in the record's block and writes that range with one `writeAt`. It then writes the bumped change-counter byte at `changeCounterOffset` and flushes. If any of these fail, it calls `refuse` with `dbierr::WriteError` and stops. A short data write can leave some bytes in place. A failure on the counter or the flush can leave the new data on disk while readers that cache blocks never see the counter move. Either way the header comment's promise of "having written nothing" is broken.

I want one undo path that both failure points share. It writes the original bytes of the range back from `before + first`, writes back the counter byte that the in-memory copy held (read up front from `bytes->at(changeCounterOffset)`), flushes, and then refuses with the same error and message as before. The undo writes are best effort: if they fail too, the error is raised anyway, because there is nothing better to do. A temp-file-and-rename scheme would undo more fully, but it is far heavier than an in-place patch of a few bytes. Checking free space beforehand would not catch quotas or races. I also take the offset and length once, so the forward write and the undo cover exactly the same range.

Separately, `walkBlocks` probably now takes a block source rather than a raw pointer, so the buffer gets wrapped in `MemoryBlocks` here. The public header comment should say that a refused write is rolled back. A test needs a device that fails partway. It should check that the file's bytes match the originals and that "Cannot write file." is raised.